The RAID set info metric reports a "number" label for every set, even non-RAID entries that the window lists without a number. Exported labels should match what users see there: non-RAID entries should carry an empty number instead of a misleading device number.

Right now AddRaidSet builds the labels for veltrix_raid_set_info from the set's type, members and DeviceNumber(). It formats DeviceNumber() unconditionally, so a non-RAID entry gets whatever number the device happens to report. The window has no number for such entries, so the metric claims an identity the UI doesn't have. I could leave the "number" label off non-RAID sets, but then the label set would differ between series of the same metric, which makes queries and joins awkward. Keeping the label and setting it to an empty string keeps the shape uniform. I'll switch on set.IsRaid() and add a short comment explaining why the value is blank.

The state series built afterward should be unaffected. A test should expose one RAID and one non-RAID set. It should check that the RAID set's number matches DeviceNumber() and that the non-RAID set still has a "number" label, with an empty value.